Two content-reading paths, reading from selections and reading a cloned content, each repeat the same steps after reading a region: record whether any row was read, and list the region as failed if it was not read completely. The copies can drift apart, so one path might start treating failed or empty regions differently from the other. I want both paths to share one definition of this bookkeeping, with no change in behaviour.

Right now both `read_from_selections` and `clone_content_read` call `read_region` in their loops. Each ORs `got.any_row` into the running `any_row` and calls `add_once(result.failed_regions, name)` when `got.complete` is false. The only difference is the `marked` argument: the selection path passes its own `marked`, and the clone path always passes `true`. I'll pull these steps into a small free function that takes the flow, fields, name, marked, width and device, plus `result` and `any_row` by reference. Both loops then make one call and go on to `bar.advance()`. I'm leaving `read_region` as it is and not making it write into `ReadResult` itself. It returns a plain `RegionRead`, which keeps it usable on its own, and the noting belongs to the loops that build one result over many regions. A helper that returned a new pair would make each caller merge it back by hand, which is the same duplication again.

The function has to be defined before its first use, so it goes after `read_region` and ahead of `finish`. The skip conditions in each loop (`continue` on an empty name, on a name not in `result.regions`, or on a field without the trailing `*`) stay in the callers. So do the progress advance and the final `finish` call. Because `any_row` is only ORed and `add_once` guards against duplicates, the order of regions still gives the same result as before. A test should check a few things in both paths. A region that fails appears once in `failed_regions`, even if it is read twice. `any_row` turns true as soon as any region produced a row. And when nothing at all could be read, `finish` still keeps the earlier file.